The dialog service names the argument of `message`, `openFile`, `saveFile` and `textInput` "spec". That is the same word as the types it holds (`MessageSpec`, `OpenFileSpec`, and so on). Call sites and overrides also use "spec" for their locals, which makes them read awkwardly. The argument should be named as the request it is, the same way in the interface, the Qt implementation, the test fake and the callers. Behaviour must not change.

Today every dialog entry point on `platform::Dialogs` except `simpleMessage` takes a `const XxxSpec& spec`. The Qt implementation, the fake in the tests, and callers such as `LoadFW`, `saveSpec`, `SavePZD1` and `SaveAsPZD` all repeat that name for their locals. So "spec" stands for both the type and the value, and in the fake, lines like `openSpecs << spec` blur the recorded lists with the thing being recorded. I'm renaming the parameter to `request` throughout. I'm not renaming the types or the fake's `openSpecs`/`saveSpecs`/`textSpecs` lists, because that would spread into test assertions for no real gain. The rename is purely lexical. In the fake, each renamed method still appends its argument to the matching list, pops the front of its answer queue, and falls back to `defaultMessageAnswer`, an empty string, or `false` when the queue is empty.

C++ doesn't care about parameter-name mismatches between a declaration and its definition. Still, I'm updating the header declaration, the pure virtuals and every override together so they stay consistent. I also need to search for any other `Dialogs` subclass or caller still using "spec" and bring it in line. The Qt `message` keeps its continuation-line alignment only loosely, which is cosmetic. No new test is needed. The existing tests of the fake's recording and answer-queue behaviour should pass unchanged, and that is what confirms the change is behaviour-neutral.